Test helpers are scattered. The gateway's tests keep their own header with temporary folders, file helpers, throwaway certificates and an HTTPS client. The cosmos client tests have a separate test-account header with its own fresh-dir and stub-az setup, and the TLS test builds its temp path from the pid by hand. Each copy drifts and cleans up differently. I want one shared test-support library that every test suite uses the same way, with the gateway-specific client kept apart from the generic pieces, so that new tests stop inventing their own scaffolding.

Today the query paging test pulls `Call`, `Client`, `ids`, `write_file`, `options_for` and `TempDir` from `cosmos_gateway::testing`, through a header that also drags in gtest. `TempDir` makes its folder with mkdtemp under a fixed "larkspur-gateway" prefix. The certificates come from a function-local static that only that header knows about. Other suites repeat the same work: the TLS test removes and then remakes its own pid-named folder, and the scan and run-query fixtures call `fresh_dir` and `use_stub_az` from a cosmos_client header.

I'm moving the generic parts into a common test_support namespace: a temp folder that takes a name prefix, the test gateway with its certificates and token, a temp home and a stub az. The gateway-facing header keeps `options_for`, `Reply`, `Call` and `Client`, plus a `kGatewayPrincipal` constant, built on top of those. A namespace named `testing` inside our own tree also made `::testing::Test` easy to misread, and test_support removes that. This file then includes gtest directly, switches its using-declarations, and holds a `TempFolder m_dir{"gateway"}`. The static `SqlTest` suite needs the same change, and the TLS, scan and run-query fixtures switch to the shared folder and stub members.

One edge case is ordering in the fixtures. Members are built in declaration order, so `m_data = m_dir / "data"` has to be declared after `m_dir`. The temp home and stub az also need to exist before the gateway starts. The tests should keep passing unchanged. What matters is that each fixture gets a fresh folder that is removed afterwards, and that the token and principal in `options_for` still match what `Call` sends by default.